When someone asks for a buddy's info, the server answers with a link to the profile page, and all the user gets is a raw link line in the transcript. The window should fetch that http or https address itself and show the profile, or say why it cannot.

Today a GOTO_URL answer to an Info request ends as a printed anchor line in the transcript, and the desktop window plays no part. The client-window interface gets a ShowProfile hook with an empty default, so the null window keeps its current silence, and MainDialog overrides it. I make the ProfileViewer lazily on the first call, because most sessions never ask for info. It is owned in profiles_ so later fetches reuse it. Its line callback goes through PrintLine on ctx_, so failures land in the transcript like other status text.

The risky edge is a fetch that finishes after the dialog has started closing. The callback checks shutDown_ and drops the line then. The header needs the new member and the override, and main_dialog includes output.h for PrintLine. The fake test window records each name and address pair. The Info test should then expect a "Fetching the profile of" status line and exactly one recorded address, the server's /info?user= URL, in place of the old link line.